The caret words of the site's markup (br, hr, the link letters, the picture formats, the running-line words, alignments and font styles) are listed separately in several places: the completion, the markup reader and the keyword list each keep their own copy, and they already disagree (the keyword list names some words twice, and each place lists them in its own way). Completion should offer the same words the rest of the editor knows, with the same results as today, so that adding or fixing a word in the site's list is done once and cannot leave one part behind.

Today tagFor lowercases the typed word and walks a chain of string comparisons: br and hr insert whole tags, u, r, f, text and url insert a link with the cursor placed after a fixed count, run and scroll give a Scroll running line, slide and alternate their own types, and a loop over jpg, jpeg, gif and png matches each format with or without a trailing "o" for the original picture. Anything else is accepted only if Grammar::tagWords() contains it, and then goes in as ^word^. So the completion's knowledge of the words lives in three shapes at once: its own if-chain, the format loop, and the grammar's set, besides the separate lists in the markup reader and in Tags::KeywordList.

I want one table of words, each carrying a role, that all of these read. Here that turns tagFor into a lookup followed by a switch on the role. I keep the switch without a default so that a role added later makes the compiler point at this place; alignments, font styles and running directions fall through to the plain ^word^ insertion, as the format words did. The text inserted comes from the table's entry rather than the typed string, so a typed word in other case still yields the table's spelling. I need to check that the lookup ignores case as the old lowercasing did; if it does not, completion of "BR" would quietly stop working.

A few cases need care. The original pictures are the format plus "o", so the image tag takes the word with its last character chopped and the original flag set, while the cursor offset stays the word's own length plus one, as before. The running-line types other than the plain one are built by capitalising the first letter, which matches Slide and Alternate; I must make sure scroll and run are both given the plain running-line role so they still give Scroll. The markup reader's list of standalone words and the keyword list have to be built from the same table, which also drops the duplicate left and right from the keyword list.

A test should run tagFor over every word and compare with what the old chain produced: the link offsets of 3, 2, 2, 5 and 5, Scroll for run and scroll, the image tags for all eight picture words with and without the original flag, ^word^ for the style words, mixed-case input, and an empty result for a word not in the list.